The settings page for the runtime table has one checkbox for each optional column, but none for gas density. A diver who wants to see the density of the breathed gas at each step of the plan has no way to switch that column on. Please add a setting for a gas density column (g/l) to that page, labelled in German or English to match the chosen language. The table should show the column when the setting is on and stay exactly as it is today when it is off.

The Seite_RuntimeTabelle constructor builds its checkboxes and collects them in Spalten, whose order has to follow Unit_Einstellungen::Tabellenspalte. A single loop adds each box to the layout and connects its toggled signal. Anzeigen sets each box's checked state from E::Tabellenspalte_an using the position in that vector. Probably the enum is getting a gas density entry after the system column, so the new box has to go at the end of Spalten in exactly that position. If it sits anywhere else, every box after it would read and write the wrong setting.

I add CheckBox_Gasdichte, a member in the class declaration. It is named so tests can find it. Because it is in Spalten, the existing loop handles its layout, its toggle handler and its checked state, and no special wiring is needed. Like CheckBox_pO2 and CheckBox_CNS, it gets no text tag through benannt. Its label comes from Unit_Tools::Text_waehlen in Anzeigen, "Gasdichte (g/l)" or "Gas density (g/l)", and that file's header has to be included. Setting the label in Anzeigen means it follows a language change the next time the page is shown, not only at construction.

The enum entry, the settings persistence and the actual column in the report are elsewhere and still need checking. I also need to check that the enum has as many entries as Spalten. A test should find CheckBox_Gasdichte, tick it, and confirm the runtime table after Ascend has a density column. It should also confirm that with the box unticked the table is unchanged.